The drive manager has no tape operations yet. The window cannot load, unload, eject, mount, unmount or format a cartridge on the selected drive, cannot retrieve a drive log, and has no way to decide which tape actions should be enabled. Quitting also gives no warning while a drive is in the middle of an operation. We want these operations and their enable checks on the manager, driven by the selected drive's tape status and busy state. A format must land on the drive it was asked for, even if the selection changes or the drive list is rescanned in the meantime.

Today the manager's public surface covers drive health, firmware and polling, and the state ends with the log manager, the poll task boxes and the insert-tape continuation. `DriveIdentity` and `indexOfDrive` live in the drive-operation header. That header includes this one, so the manager cannot use `DriveIdentity` in its own declarations without an include cycle. I'm moving the identity into its own header, `operations/drive_identity.h`. The drive-operation header now includes it, and so does the manager's header.

I'm adding one action check per menu item: unload, unmount, eject, format, check/repair and retrieve log. Each takes a selected, available drive, meaning no scan running and the drive not busy, and each then looks at the tape status. I'm keeping these as separate queries rather than one bitmask, so the window can bind each action directly. `quitWarning` returns the question text or nothing. It has to consider two things: an operation named in the app state, and any drive still busy. The state holds only one operation, but two drives can be working at once. The operations themselves are coroutines. `mountTape` and `retrieveLog` take an optional drive index, and `mountSelectedTape` sorts out what the Mount action means. It unmounts a mounted tape, asks for a format when a loaded tape has no barcode, and otherwise mounts.

Formatting takes an optional `DriveIdentity` rather than an index. The format sheet is opened for one drive, and indices can shift after a rescan. For the same reason, the overwrite alert keeps the drive in `pendingFormatDrive_`. `applyMkltfsProgress` moves progress only while the state is still formatting on that drive, so late output from a finished run can't overwrite a newer state. `removeLTFSPartition` runs inside a caller's operation and does not claim the drive again. I'm also holding the LTFS base path as a function, which probably means the installation is looked up at each use rather than cached. That way Check/Repair follows ltfsck's presence straight away.

Tests should pin a table from tape status to the six checks. They should cover loaded with and without a barcode, mounted, the not-ready variants, needs-format, unknown, empty, loading, characterising and drive-in-use. They should also show that a busy drive, a scan, no selection or an out-of-range selection turns every check off, and that deleting ltfsck turns Check/Repair off at once. A second test should confirm that refused operations, run with no selection, an empty drive or a bad index, change nothing.